Exporting a development picture as PNG currently saves the image straight to the destination path. Every other export format goes through one common file-writing path, so PNG follows different rules when writing fails. When PNG creation fails, the command-line export also reports "Failed to create BMP". PNG export should write its file the same way as the other formats, and a PNG failure should report "Failed to create PNG".

Right now WriteDevelopmentPicture renders the development into a QImage and calls image.save with the output path and "PNG". That call opens, writes and closes the file itself. The PDF, SVG and BMP writers are all moving to produce bytes in memory and hand them to WriteExportFile. Only the PNG path would still write the file through its own code. So I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly. If encoding fails, it still shows "write error". Otherwise I pass the bytes to WriteExportFile as a string_view with the same "write error" text, just as the BMP writer does.

The caller in ExportBitmapFile hardcodes "Failed to create BMP" for both formats. I'll add PictureFailureMessage(PictureFormat) beside the writer, call it there, and update the header comment to mention both messages.

Tests should check three things. A failed PNG export should report the PNG message and exit with status 1. A successful export should produce a decodable PNG at the path. And what happens to the path when writing fails should now match the other formats, whatever WriteExportFile does there.